The oxygen cell argument list in the Oxtiva test code has formatting that does not match what the project's formatter now produces. Other files are being reformatted in the same pass, so it should be brought in line. Reformatting must not change its contents or order, so the oxygen stages still get identical arguments.

The `oxygen::Cell` string list packs its eight entries onto two hand-wrapped lines. The entries are flag names followed by their values: `--time-scale` with the formatted `TimeScale`, `--leak` with 0, `--sample-capacity` with 1e-4, and `--leak-alpha` with 1e-9. The project's formatter, probably with updated settings, puts one element per line once a braced initializer list does not fit on a single line. Elsewhere the same pass joins a short `if` and its `return false;` onto one line. So the cause is style drift, not behaviour.

I simply lay the list out the way the formatter wants and keep every string and its position exactly as it is. I considered regrouping the entries into flag/value pairs by hand, but the formatter would undo that on its next run. `TimeScale`, `MinusLogpO2` and `StageTimeoutMs` stay as they are. No new test is needed. Existing tests that use this cell setup should pass unchanged, and the formatter's check should report nothing left to change.